Printing a sheet of cards gives only the fronts. Users with cards that have a back want a two-sided print, with each sheet followed by a page of its backs. This should work both when saving to PDF and when sending to a printer. Grey-scale PDFs must turn the backs grey too. The printer must turn each sheet over the same edge the backs were mirrored for, or the backs will not line up with their fronts.

This file has two paths out of a SheetJob. In the PDF path, choosing grey-scale swaps the cards for their InGrey version and drops paintedCards, so the fronts are painted from the greyed images and not in their own colours. In the printer path, paintedCards is always cleared so the driver gets the print images. The job now carries a backs part with its own cards, paintedCards and flip, so both paths have to treat the backs the way they treat the fronts. Otherwise a grey PDF would get coloured backs, and the printer would draw painted backs next to image fronts.

In grey mode I grey the back cards only when a back source exists, because calling InGrey on an empty source makes no sense. I clear the back painting in the printer path, and in the PDF path when it is grey-scale. For the printer I set duplex from the flip, short edge or long edge, and only when PrintsBacks holds. A job with a flip but no back cards then leaves the printer's duplex setting alone. A test should check that a grey PDF of a two-sided job greys the backs. It should also check that the printer gets DuplexShortSide for a short-edge flip and no duplex change for a one-sided job.